When importing a delivery, the main text table and the extra text table still grow bit by bit as entries arrive, although the upfront survey already counts their keys. For large deliveries both should get their room at once, like the other tables.

In CDnImportReader::Import, after the survey pass, the code reserves the short texts, info1, info2 and prices tables by survey.articles, and the long keys table by survey.longKeys. It passes each count through bounded so that a wild count cannot ask for too much. m_pTexts and m_pExtraTexts get no reservation, so they probably reallocate repeatedly while a large file is read. The survey already holds textKeys[0] and textKeys[1], which I take to count the keys of these two tables; I still need to confirm that mapping in the survey code.

I reserve each table from its own count, with bounded as the others use, rather than from survey.articles, because text counts need not track article counts. A zero count simply reserves nothing. A test should show that an import gives the same tables as before.